The listing font dialog is supposed to hide the underline and strike-out effects, since listings are never printed with them. That only works when Qt's dialog texts are in English. Under a translated locale the group titles no longer read "Effects" and "Sample", so the check boxes show up again and offer choices that have no effect on the output. The effects should stay hidden in any language, and the sample should keep its height. While in this code, the listing frame should also stop reading environment variables, writing to stderr, and knowing the concrete settings-file class directly.

Today OnFont builds a plain QFontDialog in place. It sets ScalableFonts and the current font, then calls HideFontEffects. That helper walks the dialog's QGroupBox children and compares each title, with the ampersand stripped, against the literal strings "Effects" and "Sample". Those titles come through Qt's translation of the QFontDialog context. With a translator of those titles installed, neither comparison matches, `effects` stays null, and the helper returns without hiding anything. That is the whole bug. The dialog still works, but it shows underline and strike-out, which the listing ignores.

The lasting fix is to tell the groups apart by what they hold, not by what they are called. The effects group is the one containing QCheckBox children, and the sample group is the one containing the QLineEdit. I also want to guard against the two being the same box before setting the sample's minimum height to the effects' size hint, so the layout does not collapse when the effects go away. The fix is not to add more title strings or to load Qt's own translations and compare against them, because that would break with every new locale. I am moving the dialog into the font-dialog module as a small ListingFontDialog subclass. Its constructor takes the initial font and does the option, current font and hiding. OnFont then only constructs it and hands it to execDialog, and the QFontDialog and QGroupBox includes leave this file.

A test can pin the behaviour down there, away from the frame. It installs a QTranslator that prefixes every QFontDialog string, builds the dialog both untranslated and translated, and checks several things. ScalableFonts is set, and the current font's family matches what the initial font resolves to. Every check box is hidden, and in the translated run their text carries the prefix, which proves the translator really took effect. The line edits and their sample group stay visible. Exactly one group box is hidden, and the sample's minimum height is at least that group's size hint.

The help lookup currently reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS with getenv inside LocateHelpFile and passes three raw strings into HelpSearchFolders. I would rather the platform layer turn the environment into an ordered list of data folders. HelpSearchFolders then takes that list plus the program path and appends "reamwise" to each folder. The platform function should drop empty entries in XDG_DATA_DIRS and fall back to /usr/local/share and /usr/share when that variable is empty. It should also use HOME/.local/share when XDG_DATA_HOME is unset. Both a pure overload and the environment-reading form deserve tests, restoring the variables afterwards. Existing HelpSearchFolders tests probably need rewriting for the new signature.

OnCommandLine prints unmatched arguments to stderr with a "reamwise:" prefix. I am routing that through a new `report` callback on FrameServices, with fillDefaults supplying a no-op when none is given. That keeps tests quiet and lets them capture the message. Whoever builds the real services needs a look, so that it supplies a report that still reaches stderr with the program name. Otherwise users lose that message, and cstdio can then go from this file.

ReportWriteFailure uses dynamic_cast to platform::IniFile to get a path and an error. I want to ask the profile itself for location() and lastError() and keep "the settings file" when the location is empty. The profile interface probably needs those two virtuals added, and IniFile and any test fakes need to implement them. The wording of the warning stays as it is.